Several C++ sources in the big-integer and decimal/ball arithmetic code do not follow the project's line-wrapping style. Some lines run past the column limit, such as the inexact-flag computation in BigInt::shiftedDown and the fixedPointBall signature. Others are broken early even though they would fit on one line. The code should be reformatted to one consistent layout, with no change in behaviour, so that a formatter check passes and later diffs are not cluttered by whitespace churn.

In the BigInt file, a few statements are wrapped in ways a formatter would not produce. The addLimbs call in addMagnitude is split inside its argument list, and so is the mulLimb call in shiftedUp. The mulLimb call in mulMagnitude sits on two lines although it fits on one. The assignment to *inexact in shiftedDown, with its any_of lambda, runs past the limit on a single line. The same kind of drift shows up elsewhere: the alignedCoefficients return statement, the fixedPointBall signature, and the nested conditional that picks which coefficient to shift in div. Each of these is probably over the limit or unevenly broken.

I want these to match what the project's formatter emits, not hand-tuned breaks. When a right-hand side fits on its own continuation line, the formatter breaks after the `=` and keeps the call whole. That is why addMagnitude, shiftedUp and shiftedDown get that shape, and why mulMagnitude collapses to one line. For the ternary in div, putting `?` and `:` at the start of their own lines reads better than trying to squeeze both divMod calls against the `=`. Re-breaking by hand in some other way would just be undone the next time the formatter runs.

Nothing semantic changes. The expressions, argument order, casts and operators stay identical, so the existing arithmetic tests should pass unchanged. The only thing worth pinning down is that a formatting check over these files comes back clean. Any other files that drifted the same way probably need the same pass.